The solve tab can take a board and draw it, but it does nothing else. "Nejrychlejší řešení" and "Nejkratší řešení" do not search. "Zastavit" stops nothing. A found solution cannot be played back by clicking fields, and "Znovu přehrát" and the step-back button are inert. Please make the tab work end to end. The search must not freeze the window. While it runs, the user should see a running clock and how many positions have been searched so far. Afterwards the duration is shown, and the solution can be stepped through forward and back.

Today every handler on the solve tab is an empty stub. ProbihaReseni returns false, and NajitReseni, PredZapocetimReseni, PoUkonceniReseni, ZastaveniReseni, ZnovuPrehratReseni, KlikNaPoleReseni and KrokZpetReseni do nothing. Only ResitDesku and the drawing exist. ResitDesku already sets StavReseni, clears Reseni and calls NovePrehrati(true). PisStavReseni can already show the final duration through FormatDobyHledani. So the missing part is the search lifecycle and the playback, not the tab's layout.

The search belongs on the solver's worker thread; running it inline would block the event loop for the whole search. The header comment sets the contract I keep to. The window reads only the running flag and the published position count (DejPocetPozic) until the completion has written the result into ResenaDeska on the GUI thread. The completion gets there through NastavVolaniNaHlavnimVlakne. I install it once with a QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, because it must only post. The window joins the worker when it goes, so a blocking call would deadlock. Exceptions must not escape a queued call into Qt's event loop, so that wrapper catches them and reports through ZobrazZpravu. The handler itself also runs inside Chranene_.

For the duration I don't want to subtract wall-clock date-times. If the system time changes mid-search, the result can go negative or absurd. I keep a QElapsedTimer, MericHledani, on the form and convert its elapsed milliseconds to days when the search ends, so FormatDobyHledani keeps working unchanged. A QTimer, CasovacPrubehu, created lazily and ticking every 250 ms, drives PisPrubehHledani. Each tick costs one load of the count and one label update. The progress text comes from TextPrubehuHledani: minutes and seconds, with hours prefixed from 3600 seconds on, and the count grouped by thousands with spaces. The word is "pozice" for 1 to 4 and "pozic" otherwise. That matches the declaration and comment being added to the header. lblReseniCas normally sits where the stop button appears, so while it shows progress I move it between the status label and btnReseniZastavit. I remember its home position in a property and restore it when the final duration is shown. PisStavReseni must show progress rather than hide the label while a search runs.

There are a few edge cases. A second click while running must be ignored. If SpustReseni refuses, the timer must not start. PoUkonceniReseni stops the timer, re-enables both buttons, hides Zastavit and calls NovePrehrati(false). It relies on the solver having cleared its flag before the handler runs, which I should confirm in the solver. ZastaveniReseni only calls PrerusReseni when a search is actually running, so shutdown is harmless.

For playback, the first click on a full field selects it as the start, and only when a solution exists. A valid jump advances Reseni. It redraws the previous jump's numbers in the plain colour before marking the next in BarvaCisloPrubeh, because consecutive jumps share a field. It then performs the jump, updates the move counter, the remaining count and the status. A click on another full field just moves the selection. KrokZpetReseni mirrors this with Predchozi and VratSkok. ZnovuPrehratReseni rewinds with NaZacatek.

Tests should pin down TextPrubehuHledani: hour formatting at 3600 seconds, digit grouping, and the singular/plural choice at 0, 1, 4 and 5. They should also check that the buttons are disabled during a search and restored afterwards, that Zastavit ends the search and yields a duration, and that a forward then back step returns the board and the move counter to where they were.